The view tests for the main window are thin, and their helpers are copied from file to file. They check one click per button but never try the keyboard shortcuts for turning the view. They never check that rotation wraps at 0 and 360. They never check that the wheel zooms when it is turned over the offset bars or the corner button. They never check that the timing option puts the frame time in the caption. Each test file also defines its own mouse, key, pixel and wheel helpers. I want one shared set of these helpers and tests that cover these paths, so that regressions in the view controls get caught.

Right now the view test file builds its own window in every test with NewForm and show, and it has its own Wheel helper in an anonymous namespace. It calls ProjectPoint on form->Context.View and reads PaintBox1 directly. The editing and keys test files each carry their own copies of Key, Pixel and AddBrick, and the editing file also Mouse and Click, the keys file also TakeInHand. The copies differ a little: the keys file's Key always sends to PaintBox1, while the editing file's version takes a target widget. This is a maintenance burden, and it is why the view file never tested keys at all, since it had no Key helper.

My plan is to move View, Pixel, TopOf, Key, Mouse, MoveTo and Click into ShownFormTest in the shared header. Wheel becomes a free inline function there, because it sends to any widget and not just the view box. The header then needs the ViewBox, key, mouse and wheel includes, plus functional. The three test files drop those includes and their private copies. I could have added a small helper header just for the view tests. But the editing and keys files already derive from ShownFormTest, so putting the helpers on the fixture removes the duplication everywhere. Open also gains an optional list of extra arguments passed through to NewForm, since other fixtures probably need it.

In the view file, a ViewFixture opens s.ini. The first test becomes a table of cases. Each case sets the angles with SetViewAngles(70, fromZ), then either clicks a button or presses a key, and checks RotX or RotZ. The interesting part is wrapping, and the expected values show the two paths behave differently. Ctrl+Left at 0 gives 360 and Ctrl+Right at 360 gives 0, while the buttons give 355 from 0 and 5 from 360. So the keys land on the boundary and the buttons step past it. The cases also cover F3 matching the from-right fixed view at 270, and Ctrl+Up matching the up button at 75. After the last case the RotZ bar must read 5, which shows that the bar follows the control.

The wheel test turns the wheel down once over each of PaintBox1, OffsetX, OffsetY and btnCenter, and expects the scale to drop by one each time. A failure names the widget through objectName. Two things matter most here. The offset bars must not scroll, so their values stay where they started. Turning up over OffsetY and then clicking zoom-in must bring the scale back to where the loop left it. The old offset-and-restore checks stay at the end of this test.

The repeat-while-held test moves over unchanged, still expecting RotZ to reach at least 40. The centring test now asserts the window is exposed before it measures, instead of ignoring the result of qWaitForWindowExposed. The rendered-frame test uses View() and Pixel, inlines the colour masking, and reads shown.pixelColor with a QPoint. I am moving the swatch right-click check out of this file, because it is about colours rather than the view; it probably belongs with the colour tests. I still need to confirm it ends up covered there.

Finally I am adding a timing test. It triggers miTiming, redraws, and expects the window title to equal LastFrameMilliseconds as a number. This pins down what the caption shows when timing is on. Because every test goes through the shared fixture, each one also gets its folder cleaned up afterwards.